The map preview paints the jungle ground terrains (DLC_JUNGLEROAD, DLC_JUNGLEGRASS, DLC_JUNGLELEAVES) as forest because their names contain "JUNGLE". So a map whose base terrain is a jungle road looks wooded. These should show as the grounds they are, while the JUNGLE terrain itself stays forest.

kTerrains is a list of name fragments, each with a colour and a kForest flag. TerrainStyle probably walks it in order and takes the first row whose fragment appears in the terrain name, though I should confirm that. "JUNGLE" sits near the top, with the other forests and ahead of the ground rows. So anything with JUNGLE in its name becomes forest before GRASS, or whatever rows catch roads and leaves, is ever checked. I'll look at what ROAD and LEAVES match now.

The table already settles ties by position, so the smallest fix is to move the JUNGLE row below the grounds, after GRASS and before BLACK, with a comment saying why. Adding special cases for the DLC names or switching to exact matching would work against how the table already resolves ties. Plain JUNGLE still reaches its row and stays forest. A test should check that TerrainStyle("JUNGLE") is forest and that none of the three DLC jungle grounds are, for example through a script that uses JUNGLE_ROAD as its base terrain.